When a search runs on several ranks and one side's large new level is held in shares, each rank keeps only its run of that level. The other side's newest level, though, stays whole on every rank. That wastes memory on every rank, and the shares are balanced on the new level's children alone, so one rank can end up far fuller than another. The other side's level should be split along the same key boundaries, with each rank holding about as much of both levels together. Its room should be given back before the new level is built.

Today `runs_of_ranks` cuts a level's buckets into one run per rank from the prefix counts in `plan.bucket`. The total is `plan.bucket[plan.buckets]`, and each cut falls at the first bucket whose count below reaches `total * r / size`. Only the new level's children count. `generate_or_plan_new_level` then builds this rank's run and returns the rank's own share as `held`. Every other rank's share is thrown away, so nothing outside can cut a second level along the same lines.

I want the cut to weigh the other side's newest level too, when it is passed in. I'll add an optional `HeldBeside` argument holding the level's cubes, its range, and a callback that trims it to this rank's share. Inside `runs_of_ranks`, a small `below(b)` adds to `plan.bucket[b]` the number of beside entries whose `hi` key is below `b << plan.bucket_shift`. It finds that count with `lower_bound` over the level, which has to be sorted by `hi` for this to work; I should confirm that stored levels always are. For `b >= plan.buckets` it counts the whole beside range, so the total includes every entry. The cut loop is otherwise unchanged, just comparing against `below(b)`. With no beside, `below` is exactly `plan.bucket[b]`, so behaviour without it does not move. Each step costs a binary search, which is cheap next to the build.

I could have balanced on children alone and trimmed the beside level afterwards. That keeps the memory imbalance this change is meant to fix. Cutting both by the same buckets also keeps the join local, since a rank's share of one level meets only its own share of the other.

Once the runs are known, I'll turn every rank's run into a `KeyShare` with `share_of_run`. I call `beside->cut` with all of them before `make_room`, so the room the beside level gives back is there for the new run. The rank's own share is `cuts[rank]`, and the full vector goes back in `new_level.cuts`. The other returns (the planned level and the whole stored level) give an empty vector. `room` still uses children counts only, because it sizes this rank's children and the beside entries are not written there. On the caller side, `search_side` has to keep the cuts in `held_cuts` and clear them wherever `held_share` is reset. It also needs `keep_share_of_newest` to move the kept slice down to `level_start` and shrink the cache, which in turn needs `growing_cache::shrink_to_used`.

I'm also adding `range_built_level::parents_of`. It writes every position one legal move (undone) away from a given one, using the reversed root rotations the way `add_parents_of` would. The joins that follow probably need this to look up parents of single entries when one side is range-built and the other is held in shares.

Tests should pin down several things. Without beside, the cuts are identical to before. With beside, the children plus beside entries each rank gets are close to even, and the cuts come out the same on every rank. The callback receives every rank's share in rank order, before the level is built. An empty beside range behaves like none. After `keep_share_of_newest`, each rank's slice holds exactly the entries within its `KeyShare`, and taken together they cover the level. `parents_of` should return `legal_move_count()` positions that match what `add_parents_of` adds.